When the arrow of a drop-down tool button is clicked and its menu opens, the button stops looking pressed as soon as the mouse is released or the pointer leaves the bar. It should stay selected, with its arrow part sunken, for as long as the menu is open. This should hold wherever the pointer goes, and the button should return to normal once the menu closes. Opening the menu must not count as a click on the button.

Today TToolBar::ButtonState sets cdsSelected only while m_pressedButton is this button and the pointer is over it. In mousePressEvent the arrow path clears m_pressedButton before calling Popup, so the drop-down button loses its selected look at once. The arrow edge in PaintButton is sunken only when it is selected and m_pressedOnArrow is set. That ties the look to mouse tracking, but the real state I care about is "its menu is open". I want a separate member recording which button's menu is open. I set it only when DropdownMenu()->Window() is non-null after Popup, and clear it from the window's destroyed signal, checking that it still refers to the same button and then calling update(). Reusing m_pressedButton would bring back the click-on-release logic and the pointer-over condition, which I don't want.

ButtonState should treat this member as selected on its own, with no pointer condition. The arrow edge should sink for it too, and skinned painters that read ButtonState also draw the pressed look. Remove() has to clear the member as well, like the hot and pressed pointers. The test presses and releases on the arrow, sends a Leave, and expects cdsSelected with zero clicks. It then closes the menu window, flushes deferred deletes, and expects the selection to be gone.